The main window is handed a struct of raw pointers to the four hidden, reused windows: problems, send error report, problems with the updater, and TCP/UDP information. It stores a copy of that struct. So any of them may be null, and all of them must be built before the main window is wired up. I want the main window to ask for these windows only when it needs them, through a narrow interface. The owner can then create them lazily, and tests can substitute fakes, without the main window ever holding a null slot.

Today `ReusedWindows` is a plain struct with four nullable pointers that default to nullptr. `SetWindows` copies it into `m_windows`, and the handlers dereference the fields directly, for example `m_windows.problemsWithUpdater->ShowError`. Nothing stops a caller from leaving one unset. Whoever fills the struct also has to construct every form up front, even if it is never opened.

I'll turn `ReusedWindows` into an abstract class. It gets four pure virtual accessors that return references: `Problems()`, `SendErrorReport()`, `ProblemsWithUpdater()` and `TcpUdpInformation()`. The provider decides when each form exists, and the reference return type says it is never null. Its destructor is protected and non-virtual, so the main window cannot delete it through this interface. `SetWindows` takes a reference and keeps a pointer, and that pointer stays null until `SetWindows` is called. The call sites in `ShowUpdaterErrorDialog`, `ShowNetworkNotice`, `ShowProblemsWindow` and `ShowErrorReport` switch to the `m_windows->X()` form.

Some owner class still has to implement the interface and outlive the main window, because the main window now keeps a non-owning pointer. Wherever the struct is filled today probably needs reworking into that owner. Tests should check two things. Each dialog method should reach the right accessor on a fake provider. A fake that counts accessor calls should show that a window is requested only when its dialog is actually shown.